Tabbing through a list's rows with the list-wide Tab order does not reliably scroll the newly focused control into view. The list's key handler takes Tab and Shift+Tab and moves the focus itself, and the window's focus-following scroll may never see that key. This is worst when the pointer last moved the view. Keyboard users can end up with the focused control off-screen or its focus ring cut off. Any control reached this way should be shown whole with its ring, just as focus-following scrolling shows it.

Today FocusScroll::follow is one place that scrolls a control into view. It runs only when a flickable and window are set and keyboardLeads_ is true. It takes the window's activeFocusItem and checks that it sits inside the flickable's contentItem. Then it loops up to maxPasses times: settle the layout, measure ringBox, and widen the box to include the attached alongWith item when that item is visible and both fit in the flickable's width and height. It stops as soon as reveal reports that it did nothing. ListTabOrder::moveFocus calls forceActiveFocus on the target control and then revealSectionHeader. Because it handles the key before a window-level FocusScroll may see it, and follow gives up when the keyboard is not leading, nothing guarantees the control gets shown.

I'll pull the measure-and-reveal loop out of follow into a static FocusScroll::showControl(item, flickable) and leave follow's guards in follow. ListTabOrder can then call it directly with the control and its list. That gives it the same alongWith handling and repeated settle passes, since building rows can move the control, without depending on keyboardLeads_ or on there being a FocusScroll instance at all. Duplicating the loop in ListTabOrder would let the two behaviours drift apart. The attached object has to be looked up from the passed item, and map rects have to go to the passed flickable rather than the member one.

The header comment gets a declaration for the new function. ListTabOrder's doc comment changes to say the reached control is scrolled as FocusScroll shows one, even after pointer scrolling. Tests should Tab onto an unbuilt row after scrolling with the mouse and check the control's ring is fully visible. They should also confirm follow's behaviour is unchanged.